Reading a subtitle file costs an allocation for every line and for every field split out of it: readers and format detection take the lines as owning strings, and pattern splitting copies each field into a new string. Large files and fuzzing suffer from this. Reading should work on views into the text already in memory, without copying each line and field. Results and error messages must stay exactly as they are now.

Today SplitByPattern fills a LineList, which is a vector of std::string, so each field becomes a fresh heap copy. ListItem and IntItem also only accept LineList. Every reader keeps a LineList of fields and parses times through IntItem, so each cue line allocates several strings. I'm introducing a view-based FieldList. The core splitting logic moves into a SplitByPattern overload that takes FieldList. The LineList overload becomes a thin wrapper that splits into views and then assigns them into owning strings, so there is one implementation and any remaining callers that need owning strings keep working. I'm not duplicating the splitting loop.

For ListItem I'm pulling the bounds check into a template in an anonymous namespace, so both overloads throw the identical "List index out of bounds (n)" error. The FieldList overload returns string_view by value. Readers that need an owned copy, like ReadTTXT's field 6, must build the std::string explicitly. IntItem needs a FieldList twin as well. The risk is lifetime, because views point into the line, so fields must not outlive it. Tests should pin down that both overloads give the same fields and the same false return on a missing literal, and that an index of -1 or one equal to size throws the same message.